The sample dialog accepts "2,05" as a number whatever the program's language is. A comma should count as a decimal separator only where the language writes it that way, as German does. In a language that uses a decimal point, as English does, a comma makes the text no number and OK should refuse it. Without this, a user in a point language can have "2,05" quietly taken as 2.05.

The existing test NumbersWithADecimalComma types texts such as "2,05" into IDC_WHEEL and expects them read as decimals. A text with more separators is taken as no number. That expectation does not depend on the program's language, so a comma is taken as decimal everywhere. I want the dialog's number reading tied to the current program language, so the test needs to set that language explicitly instead of relying on whatever default happens to be active. I will use a scoped program-language helper from the test support folder. It sets a language for the length of a block and restores it afterwards, so no test leaks its language into the next.

The test gets a new first block under language 1, English, with its own scripted modal runner and message boxes. In it, typing "2,05" and clicking OK must leave the dialog open with exactly one box reading "Please enter a number.", and Cancel then ends it with IDCANCEL. After that block I set language 3, German, for the rest of the test, so the existing comma cases still check that a decimal comma is read as meant there. Each block gets its own handlers so the box counts stay separate. The comment above the test should say both halves of the rule.